The window freezes whenever the instrument is probed or its idle modules are checked, because both calls wait on the serial line from the GUI thread. While a module is playing steps the probe cannot get the port at all, so it has to give up and try again at the next poll. The instrument link should keep working without ever holding up the user interface. The connection status and the list of answering modules should still be reported as they are today, and repeated polls should not pile up requests.

Today slotTimeout calls mMachine->getMachineData() directly. If the answer is not isSync, because the port is busy with a step, it simply returns and waits for the next poll. checkModules likewise calls mMachine->checkModules(mMachineData) and waits for it. Both block the caller's thread on serial I/O. The Machine class now moves the port and the step playing onto its own link thread. So ListenInterface has to stop expecting answers right away. getMachineData stays only for callers without a window.

I am splitting each operation into a request and an answer. slotTimeout asks mMachine->requestProbe(), and a probed slot connected to signalProbed does the old post-answer work. checkModules calls requestCheck, and a checked slot connected to signalChecked compares the models. Each gets a pending flag, mProbing and mChecking, so the timers never queue a second request while one is outstanding. The isSync early return goes away, because the worker handles the busy port itself.

The delay brings a new edge case. A check answer can arrive after the state has moved on. A link error may have marked the machine closed, or a probe may have replaced the data and stopped mCheckTimer. So checked drops its answer when mMachineData is not open or the check timer is no longer active. Tests should pin down these points. A second timeout while a probe is pending sends nothing. A late check answer after a port error is ignored. An answer with different models or open state is still emitted.